The new-version check tells the player about a newer release only once. If a later check finds a newer version again, including one that sorts below the last one seen, such as 1.29 after 1.3, nothing is said. Every check that finds a version newer than the running game should show the notice and offer the download.

Today `CheckNewVersion` reads the first line of the fetched NewVer.txt. It rejects anything that is not a bare version, such as "1.22 stable", "1.2 beta" or an HTML error page. The existing test expects exactly two message boxes across the whole loop, the notice and the download question, so only the one newer result in it, "1.3", reaches the player. I suspect the check remembers what it already announced, or compares against it, rather than against the running version alone. That needs a look before I change it. I want the rule to be simple: each newer result shows both boxes again, and "newer" is always judged against the running version.

The test adds "1.30" and "1.29" after "1.3", and both should count as newer. "1.30" only differs from "1.3" by a trailing zero. "1.29" sorts below "1.3" as text but is still above the running game. With three newer entries, the count becomes the starting count plus six. The last box should still ask whether to "download it now". The rejections for the first three strings stay as they are.